The goods tracking menu view scans every posted detail line to count and total each business kind, and that slows down as the books grow. The kinds' counts and sums should come from totals kept per kind and month. Those totals have to stay equal to the lines and be filled when an older file is opened.

Today kcfbStatement's Menu mode returns kEveryLine with kLineFigures, so each kind's row count and its sums of total and amount are worked out from all of t_bill_detail. I want a per-kind, per-month table keyed on ywlx and the month taken from fsrq. A line with no date goes under an empty month string, and a line with no ywlx stays out of the table. The menu's kept groups can then sum that table, with a union that still reads lines with a null kind directly. The table needs a migration step that creates it and fills it from lines already posted, the same way t_bill_sums and t_header_sums are filled. Triggers probably keep it current afterwards, and I still need to confirm that. Keeping it per month rather than one row per kind means later date-bounded uses can read it too. The books check should report a kind/month whose count or sums differ from the lines by more than 0.005, and any that is missing.

For tests, the login test that drops the summary tables from an older file should also drop the kinds table. It should then check that retail outgoing for 2024-03 has an amount of 30 after re-login. The initialise test should skip the table in its before/after row comparison, the same way it skips t_bill_sums. After each operation, the sum of n should equal the count of detail lines that have a kind.